The stock screen's tests hard-code pixel positions: the 640×480 screen size, the edges of the figures box and the strip beside it, and every point used in the row and button hit test. If the layout moves a row, a button or the figures box, these tests fail, or quietly check the wrong pixels, even when the screen is still right. The tests should take every such position from the same layout definitions the screen itself uses. They must keep checking exactly what they check today, so that moving the layout moves the tests with it.

Right now `look()` measures how far the screen differs from the background over a literal 0..640 by 0..480 rectangle. When the chart is showing, it checks the column strip from x 632 up to 640 between y 72 and 284. For each column it counts how many pixels match the pixel at y 284, which lies just below the counted range, and subtracts that from 212, the height of the range. Any nonzero sum means something was drawn across the right edge of the figures box or the strip beside it. The comment even says the box ends at x 636. All of these are copies of layout values, and nothing ties them to the real figures box.

I want the screen size to come from the shared screen dimensions, `SCREEN_W` and `SCREEN_H`, in the layout header. The other tests being moved the same way include `engine/layout.h` and use those names, so I add that include here. For the strip I derive the bounds from `STOCK_FIGURES_BOX`. The top is four pixels inside its top edge, the bottom four pixels inside its bottom edge, and x starts at the box's right edge minus four and runs to the screen width. If the box is where the comment says, the right edge minus four is probably the old 632, and the top and bottom probably give back 72 and 284. I still have to check the box's real values so I don't shift the region without meaning to. I keep the loop's shape. The range is half-open, so the reference pixel at `bottom` stays just outside the counted range, and the expected count becomes `bottom - top` in place of the literal 212. I also drop the x 636 detail from the comment, because it would go stale the same way.

The hit test table is the larger part. I could keep the numbers and add a check that the layout still matches them. But that still breaks on every layout change and says nothing about why each point was picked. Each old point was a boundary probe: the first pixel of the rows, the last pixel of row 0, the first pixel of row 1, the last pixel of row 11, then the pixels just past the left, right, top and bottom edges. So I write each one from `STOCK_ROWS` and `STOCK_ROW_H`. Inside and outside of a half-open rectangle means `left`/`top` are in, `right - 1`/`bottom - 1` are in, and `right`/`bottom` are out. I have to get those off-by-ones exactly right, or the test stops probing the boundary it was written for.

For the buttons I bind local references into `STOCK_BUTTON_RECTS` for toggle, buy, sell, detail and close. Each point sits at a known part of its button: a corner, the centre, the bottom row, or the right edge. A shared middle y comes from the buy button. The two "none" cases become one pixel past the close button's right edge at that middle y, and a point midway between toggle and buy, with a comment that it lies between two buttons. The second case depends on a real gap between those two buttons. A near corner, `detail.top + 8`, assumes the detail button is more than 8 pixels tall, which the old 20 probably was. I should confirm that too.

The row and button checks still run over every case with both `stock_row_at` and `stock_button_at`, so each point is still tested against both, as before. Row 11 as the last row is still a literal expectation. It rests on `rows.bottom - 1` falling in the twelfth row, which holds only if the rows rectangle is exactly twelve rows of `STOCK_ROW_H`.

What the tests should pin down is the same set of facts as today, expressed as relations. The edges of each row and button are inclusive at left and top and exclusive at right and bottom. The gaps between buttons are dead. Nothing is drawn across the figures box's right edge. The whole screen returns to the background afterwards. If every derived value equals the old literal, the tests pass unchanged now, and later they follow the layout instead of fighting it.